The fast water effect computes displaced sample coordinates and does a per-pixel put for every pixel of every frame. This happens even where the ripple offset is too small to move any sample, which is most of the picture once the wave has spread or faded. The effect should skip that work in calm regions and produce byte-identical output faster, since it runs every frame.

Today WaterFast walks each row in chunks of up to kPlaceRun pixels. For each chunk it calls WaterPlaces to turn each pixel's distance into source coordinates sx/sy, then PutRun to sample and blend. When there is no layer alpha, MixPictures has already filled p.mixed with the cross-fade at this level. So a chunk whose samples all land on their own pixels just reproduces p.mixed. The displacement of a pixel is scaled by its distance through offset[d], and |x−cx| and |y−cy| never exceed that distance. So if |offset[d]| stays under one half for every distance in the chunk, rounding returns the pixel itself. I precompute a per-distance flag table once per frame and test it with the threshold 0.49, not 0.5, to keep a margin against floating-point error. I clamp distance with min(distance, radius), because the table covers only 0..radius and the distance map may hold larger values that offset does not reach. For a still chunk I memcpy the row segment from p.mixed into p.dest.At(x, y), using a pitch of w·F::kBytes. I skip that shortcut when layerAlpha is set, because then p.mixed is never built and PutRun does its own alpha work.

An alternative is to test per pixel inside PutRun. But that still pays for WaterPlaces and the branching, while a whole-chunk check lets me skip both calls. I still need to confirm that WaterPlaces rounds to nearest and clamps to the edges the way I assume, and that p.mixed has the same layout as dest. A test should render frames with offsets near zero and near the threshold, with and without layerAlpha, and compare byte-for-byte against the unskipped path.